Converting wide text to a stateful encoding such as ISO-2022-JP or ISO-2022-CN-EXT can need more than four output bytes per character, because of the escape sequences that switch character sets. Text whose converted form outgrows roughly four bytes per unit probably does not come back whole today. WideToEncoding should return the complete bytes for these encodings however many escapes they add, for short strings and for long text alike. It should still either convert all of the text or refuse all of it, so callers never print half a string.

WideToEncoding hands text to iconv and either returns all of the converted bytes or returns nothing, writing a diagnostic line in the form "iconv failed to convert str from WCHAR_T to UTF-8. errno 22" when the input is bad. The output buffer probably has room for four bytes per unit plus four. That is enough for UTF-8, GBK and the 300004-byte long-text case, but it is not enough for ISO-2022 encodings. In those, every switch between ASCII and a double-byte set costs a three-byte escape. A kanji followed by "a" in ISO-2022-JP takes nine bytes per pair, 4.5 bytes per unit, so the output soon passes the fixed bound and iconv probably stops with its output full.

I don't want to raise the multiplier. A larger fixed factor is only a guess about how many escapes some encoding might need, and it wastes memory on every ordinary call. Instead, when iconv reports that the output is full, I will grow the buffer, keep what is already converted and the input position, and resume the conversion. The whole-or-nothing promise stays as it is: a real conversion error still frees everything and returns null. Growth has to happen more than once for long input, and the string still needs its terminator at the end.

The tests should cover the edge exactly. One character, U+382D in ISO-2022-CN-EXT, gives eight bytes, which is exactly 4 × 1 + 4. Four kanji-and-"a" pairs in ISO-2022-JP give 36 bytes, which is exactly 4 × 8 + 4. Adding one more kanji gives 41 bytes, one past the bound. These cases sit in the existing table, with a small helper that repeats a byte pattern. A separate long test with 5000 pairs should check the size of 45000 bytes and every byte, so that several growth steps are exercised and no content is lost or repeated where the buffer is enlarged.